On X11 each repaint of a window copies its pixels into a separate shared-memory segment before the screen shows them. The screen should instead show the window's back buffer directly, with no extra copy. The copy costs time and memory on every repaint, and the backend interface still asks every screen to handle a window-change notice that nothing needs.

Today the core's EnsureBuffer always builds a top-level's back buffer with vlx::gdi::NewSurface. The X11 backend then presents it through one segment it manages itself (shmSeg_, shmAddr_, shmSize_, shmBusy_, with ShmReserve and ShmRelease), so every presented area is copied from the core's buffer into that segment. Since the display can read memory it shares with us, the cheaper path is for the screen to allocate the buffer there in the first place. I'm adding a virtual NewBuffer(HWND, width, height) to Backend. It defaults to null, and on null the core falls back to NewSurface, so the offscreen, Unusable and NoScreen backends need no change. The header only forward-declares vlx::gdi::Surface and includes <memory> for shared_ptr. I'm choosing this over a bigger reusable segment because a shared segment still needs a copy and busy-tracking.

Changed(HWND) is dropped. Every backend shown overrides it as empty, so it has to go from X11, Unusable and NoScreen too. Probably other backends override it as well, and those need a check. ShmPut must now report false when the buffer isn't one NewBuffer made, for example after a resize fell back to the core's buffer. Presenting still has to work then, probably via PutRows. Tests should check that a buffer from NewBuffer presents correctly, that a null result falls back, and that resizing replaces the buffer.